During a review session the learner cannot hear the asked passage read aloud, even though the main window offers Listen. When reciting from memory, it helps to hear the passage first. The session should offer Listen for the passage it asks, by button and by the same key. The reading should stop when the session moves on or closes.

Right now the review commands object holds the history, schedule, clock and a day-change timer. It builds the session dialog in OnReviewDue with nothing that could read aloud. The listen command lives in CMainDlg and is created in ConnectCommands. So I give the review commands a borrowed, optional pointer to it, set through SetListen. It stays null until set, and ConnectCommands sets it right after creating the listen command. I forward the pointer as a nullable argument to CReviewSessionDlg rather than having the dialog look it up. That way the dialog stays usable without listen and simply omits the button.

In the dialog, the button goes beside the level radios and is enabled only while a passage is asked. Pressing the listen key triggers it. Escape stops a running reading before it can close the dialog. Asking a new passage stops the reading, and so does ending the session after exec returns. A test should pin down that Escape during reading does not close the dialog, and that no reading continues past the session.